The link checker does not resolve links the way a browser does. An in-page link finds its target whatever the letter case, although a browser would not. A bare "#" or "#top" is not treated as the top of the page. A link made of a query alone ("?page=2") is looked up as a file. A file: URL is joined to the folder as if it were a relative path. Schemes such as tel: or news: are reported as missing files. Results should match what a reader's browser would do, and say why.

Today `preClassify` only knows empty values and the three prefixes that `noCheckResult` recognises: mailto:, javascript: and vbscript:. Any other value goes through `plan`. There, anything that is not a web value becomes a file path, or a web URL then a file, depending on `m_docIsFile`. So "tel:123" ends up as a path under the base and is reported missing. "file:///x.html" has "/" glued in front of "file:..." by `localLinkPath`. "?sort=1" is looked up as a file called by the query. For fragments, `plan` upper-cases the name and `m_hasAnchor` tests it against upper-cased NAME and ID values. A link to "#Intro" therefore passes against id="intro", though a browser would not scroll there.

I start with schemes. I need a way to read a scheme off a value that does not take a Windows drive letter for one, so "C:\docs\a.html" must stay a path. `QUrl` would probably read "c" as a scheme, so I write `schemeOf` by hand. It needs a letter first, then letters, digits, "+", "-" or ".", a colon at index 2 or later, and it returns the scheme in lower case. `preClassify` keeps the fixed results from `noCheckResult` first. After that, any scheme other than http, https, ftp and file gives `NoCheckOther`. `plan` does the same once the web test has failed. It carries the scheme in the plan's target, so the report can name it through the new OtherScheme phrase. Because `schemeOf` lowercases, the upper-cased value that `preClassify` receives still compares correctly.

A file: URL goes to `Check::File` with the path from `QUrl::toLocalFile`. When that is empty, as it probably is for a relative "file:a.html", I take the text after the first colon without its fragment or query. An absolute path is used as it stands. A relative one is joined to the base. That differs on purpose from `localLinkPath`, which puts the base in front of a root-relative path too.

Links into this document come first in `plan`, before any base applies. "#x" keeps its fragment as written; I no longer upper-case it. A value starting with "?" is this document. With a "#" in it, it becomes a fragment check on what follows the hash. Without one it is `ThisDocument` and OkPage. The lookup moves into `checkFragment` and uses a `FindFragment` callback returning a `FragmentMatch`. Found and TopOfPage are OkPage. Missing is NgPage, as before. DiffersInCase is NgPage as well, with the page's own spelling in the reason's new `nearest` field, so the user sees how to fix it.

The reason struct gains `nearest`, so every brace initialiser here needs a fourth member, including those in `checkFile` and the web verdict. `AnchorIndex` has to keep the names as written, decoded of character references, and answer `match`. That covers empty or "top" fragments and a case-folded fallback. `describeReason` needs phrases for the new kinds. Callers that built the classifier with a bool-returning anchor test, and any use of the old `findNameAnchor`, still need a look and must pass `AnchorIndex::match` instead.

Tests should pin `schemeOf` on "C:\a" (empty), "ab:x", "1a:x", "a b:x" and mixed case. They should check `preClassify` on "TEL:1" (NoCheckOther) against "FILE:x" and "HTTPS:x" (Unchecked). For plans, they should cover "?q" (ThisDocument), "?q#s" (fragment "s"), "#" and "#top" (top of page), and "#Intro" against id "intro" (NgPage naming "intro"). File URLs need absolute and relative cases, and an unknown scheme should report its scheme as the target.